The indexer currently builds an index for a package even when it contains file or directory names that Windows cannot store under the same name. Examples are device names such as "aux.txt", a trailing dot or space, or characters like ":" or "?". Windows launchers then refuse the whole package, and the publisher only finds out from clients. neb-index should warn the publisher about each such name. It should still index the package, because other clients can use it.

PackageIndexer's file() and directory() overrides already filter names through listable(). That check rejects names holding '"' or '>' with an error on stderr and skips them. It says nothing about names a Windows client would refuse. The launcher side is being tightened: dependency directory names are checked against sysFileNameProblem, and index entries are checked on fetch. So a package with such a name fails on Windows with no hint at publish time. I want the indexer to say so up front. Treating these names like listable()'s rejects would be wrong, because the package is still valid for Unix clients. A warning fits better than a refusal.

I'll add a static warnForWindows(path) and call it after the listable() check in both file() and directory(). It takes the last path component and asks windowsNameProblem from winnames.h for a reason. It prints one stderr line naming the path and that reason, with a leading "./" stripped and the path passed through printablePath from drp.h so control characters don't garble the terminal. The root "." must be skipped, or the tree itself would be judged. A test should pin that a device name such as "aux.txt" and a trailing dot each produce the warning, and that the file still lands in the index.